Several places that report device failures and refusals build their messages by hand, each in its own way. A procedure's report of a text plus an optional detail is glued together separately in the connect loop, the single-setting write failure and the save-to-device path. The "too many changes waiting" refusal, together with the check that guards it, is written out three times: for a single write, a preset load and a save. I want each of these messages and the queue limit to have one definition, so every path produces identical wording and nothing drifts when one path is edited. Behaviour and message text should stay as they are.

Today the procedures that can fail (`connection.Connect`, the `PanelSend` failure callback inside `DeviceRunner::Set`, and `SaveDevice` in `SaveToDevice`) report through a callback that takes a `text` and a `detail`. Each caller turns the pair into one line on its own. Two of them write `text + ": " + detail` only when the detail is non-empty. The one in `Set` puts the conditional around just the separator and then appends the detail unconditionally. With an empty detail that still comes out as the bare text, so all three agree today. They agree only because each author got it right independently, which is the fragility I want to remove.

The write queue guard has the same problem. `Set`, `LoadPreset` and `SaveToDevice` each do `++core.queuedSets`, compare against `kMaxQueuedSets`, undo the increment if the limit is exceeded, and build "the device <id> has too many changes waiting" by hand. Each then wraps it in a different result type: a `refuse` call with `SetError::Busy`, a `PresetOutcome`, or a `SetResult`. The wrapping genuinely differs, so that part stays at each call site. The slot-taking and the message wording are identical and can live in one place.

For the joining, I'll add one small file-level helper beside the other local helpers such as `MirrorValue` and `StoreValue`. It takes two `string_view`s and returns the single line, with the colon and space only when a detail is present. All three callbacks then call it. I'm keeping it a free function rather than a `Core` member because it needs no state, and the connect loop's lambda is simpler without reaching into the core.

For the queue, the slot logic belongs on `Core`, since it touches `queuedSets` and the refusal message needs `device.id`. I'll add a member that increments, returns true if the count is within `kMaxQueuedSets`, and otherwise decrements and returns false, so a refused caller holds nothing. A second member returns the busy message. I'm deliberately keeping the same increment-then-check-then-undo sequence rather than switching to a compare-and-exchange loop, so this stays a pure restructuring. The decrements elsewhere stay exactly where they are: at the start of the posted jobs and in both `PanelSend` callbacks. Those release a slot that was successfully taken, so only the taking side moves into the helper.

While here, I'll drop the `}  // namespace brevant::service` / `namespace brevant::service {` pair after `RunExclusive`. It closes and immediately reopens the same namespace, so removing it changes nothing except readability.

A test should pin down that the user-visible text is unchanged. Filling the queue to `kMaxQueuedSets` and then calling `Set`, `LoadPreset` and `SaveToDevice` should each yield `SetError::Busy` with the same "has too many changes waiting" message naming the device. After that refusal, the counter should be back where it was, so one job finishing frees exactly one slot. A failure from `PanelSend` should produce `SetError::DeviceLost` with "text: detail" when a detail is given and the bare text when it is empty. The same two cases should hold for a failed save, which reports `SetError::NotConfirmed`. A connection failure's detail string should have the same joined form.